Game_SceneState keeps every scene-wide value as one flat list of fields. Message text, transition counters, cursor-lock settings, interpreter waiters, player-transfer and reload requests and rebuild flags all sit side by side. That makes the class hard to read: nothing shows which fields belong together or which subsystem owns them. Fields such as transitionTimer or cursorLockOn also carry prefixes only to tell them apart. Please group related state so each concern reads as a unit. Behaviour must not change: default values, the reset, the frame timing and the waiter hand-over should all work exactly as before.

Right now the class declares everything at the same level. The message waiter pair is messageWaitKind and messageWaiter, the choice pair is choiceWaitSlot and choiceWaiter, and runningInterpreter sits beside them. The transition has its own cluster of counters and images. The mouse clip uses cursorLockOn and cursorLockEnabled. The shell requests include reloadPending, titleMode and autoTileCacheInvalid. The member functions in this file use those names directly: ResetMessageFields, SetMessageWaiter, SetChoiceWaiter, ReleaseMessageWaiter, DeliverChoice, ForgetInterpreter, UpdateMouseClip and UpdateFrame.

I plan to gather each concern into a nested struct member: waiters, transition, mouseClip and requests. I prefer plain aggregate members to getters or separate classes. Callers across the code already write to these fields directly, for example ResetToTitle setting reloadPending and the F9 handler flipping the lock. Keeping them as public data means every call site only gains a qualifier, and the shape of the code stays the same. The nested structs keep their default member initializers, so a default-constructed Game_SceneState is still the fresh copy swapped in at each reset point. runState stays outside and first, because the header says it must stay the first field. The message window's own fields, such as messageText, choiceCount and choiceCursor, stay at top level, since they are the window state itself and not a hand-over. The prefixes become redundant inside the structs, so transitionTimer becomes transition.timer, transitionRemaining becomes transition.remaining and cursorLockOn becomes mouseClip.lockOn.

In this file the edits are mechanical, but some points need care. UpdateFrame must keep its ordering. The timer is stepped first, and the remaining count is then taken from the already-stepped timer minus gFrameTicks, both clamped at -10. That is what keeps a 20-tick transition at 19 drawn frames. ForgetInterpreter must still clear only the waiter that matches. It calls SetMessageWaiter(-1, nullptr) or SetChoiceWaiter(-1, nullptr), and it nulls runningInterpreter only when that is the one being forgotten. ReleaseMessageWaiter still fires only when the kind is 1 and a waiter exists. UpdateMouseClip keeps clamping any setting other than -1 to 0..1. It still frees the cursor when the game is not in window mode or when either the lock or the game's permission is off.

Other code has to follow. Every reader and writer of the moved fields needs the new qualified names. That includes the reset and screenshot handlers, the F8 title-mode cycle and probably the transition drawing in presentation/ScreenTransition.h. The header comment should describe the sub-records. I also want to check whether SetupFileSoundSlots and SetTransitionImage still belong as members here. They read the System DB, and if they move out, their callers need a look.

The existing tests should be updated to the new paths and should keep pinning the same facts. A fresh state has waiter kind and slot at -1, null waiters, capture, frozen and run images at -1, transition.image at 0, the cursor lock on and the auto-tile cache marked invalid. Forgetting one interpreter leaves the other's choice wait intact. A 20-tick transition at one tick per frame shows 18 remaining after the first frame, draws 19 frames and settles both counters at -10.